When a voucher's stock journal entry cannot be booked, ActualizaStock has no way to learn that the entry generator failed. The row-by-row path and the whole-grid path (GeneraSentenciaSQL) both carry on, so a voucher can be posted without its entry. The voucher should then not be posted at all: its transaction should roll back and HayError should tell the caller, just as when any other step fails. Each posting call must still book under an entry number of its own. Error handling should also match the other posting routines.

Today ActualizaStock marks the posting as in progress and sets `posteo_.asientoPorNumerar = true`, so the first journal entry of the call takes a fresh number. Its error handler captures everything by reference and calls `db.TratamientoErrores` directly. The sequence lookup for production orders opens its recordset through `db.AbrirRecordset` and raises `kErrObjectNotSet` itself if nothing comes back. `AsientoDeFila` returns only the statement text. An empty string can mean "nothing to book" or "could not book", and neither caller can tell these apart. So a row whose entry fails still gets its stock statement executed, and the whole-grid statement is simply left out.

I want `GeneraAsientoStock` to report failure through an optional `bool* HayError`, and `AsientoDeFila` to pass it through. In the row loop, a set flag marks `detenido` and leaves the row's step, so the passes stop as they do for other row failures. In the GeneraSentenciaSQL step it sets `fallo`, and the closing `if (on.left() || fallo) return falla();` rolls the voucher back. I am choosing an out-parameter over raising a VB error. A raise would go through the operator prompt, and Retry cannot help when the entry simply cannot be booked. The header comment has to say plainly that a set flag means the voucher must not be posted.

The numbering flag in `posteo_` is the wrong owner. Whoever builds the entry knows when a number is taken, and a boolean that ActualizaStock sets and something else clears hides that link. I am replacing it with an explicit `IniciaAsientoStock()`. ActualizaStock calls it once, through `on.run`, after the sequence lookup and before the first pass, so any error in it goes through the same handler. The header comment for `SoloRegistro` should say that row n goes into the entry started this way, and the field and its comment come out of `PosteoEnCurso`. The stub implementation gets an empty `IniciaAsientoStock` and the extra `bool*` parameter. It still raises when `asientosXStock_` is set, so behaviour there is unchanged for now.

For the error handler, I am moving to the shared `Tratamiento` helper that SignoComprobante also uses. The lambda then captures only `&fallo` and the prompt object rather than `[&]` over `db`. The sequence lookup uses the shared `Abre`, `Lit` and `Cierra`. `Abre` hands back a recordset reference, so the manual null check goes, and `Cierra(rs)` replaces the guarded `CierraRecordset`. I should confirm that `Abre` raises on a missing recordset, as the old code did by hand. `AsientoDeFila` loses its default `tipoMov`, since both call sites now pass every argument.

There are some edge cases. A transfer books only on its origin pass (`pasada == 1`), so the flag is checked only where the entry is actually generated. A row already marked `asentada` never asks. When journal entries from stock are off, the generator returns empty and leaves the flag clear, so nothing changes for those installations. The flag has to start false at each call site, because the generator may leave it untouched on success.

Tests should check several things. If the entry for one row cannot be booked, no stock rows are written for the voucher and HayError is reported. The same should hold for the whole-grid statement path. Two consecutive posting calls should get distinct entry numbers. The existing all-or-nothing test also needs its pre-inserted V_MV_STOCK row to carry a UNEGOCIO, probably so that the posting treats it as belonging to the same business unit.